The driver extension's output blocks sometimes get host times that are off by hundreds of microseconds, up to a frame. Block-to-block steps come out as 19 or 21 ms where they should be 20. Zero timestamps then miss the ±100 µs that rows without drift require, and with drift the measured rate can miss the device's by more than 5 ppm. Block host times should track the frame clock closely, even on a loaded machine.

`FrameClock::tryOnce` brackets a frame boundary by polling the frame counter. After each poll that still sees the old frame, it sets `lastOld` to `now`, the `mach_absolute_time()` it takes after the reader returns. If the thread is preempted between the reading and that clock read, `lastOld` moves past the moment the old frame was actually seen. The bracket looks narrower than it is, the boundary is stamped late by the length of the hold-up, and every block predicted some 275 frames ahead inherits the error. The fix is to ask the reader for the time of each poll's reading and store that as `lastOld`, just as the first reading already supplies `t0`. I rely on the reading's own stamp rather than tightening the poll limit, because a limit cannot see a preemption. If a read fails, `polled` becomes `UINT64_MAX` as before.

For tests, a pausing counter on the manual clock pins this down. It stalls once after the last old-frame reading, and the test expects the next block 20 ms after the first, to within 10 µs. The scripted snapshot test also has to stamp its final old-frame reading at read time. The held-back note in this file no longer matches: the block times now hold, so it should name the failures still seen on a loaded machine instead.